The best-games tables should mark each row whose kept replay proves the score, and should let the player watch that replay. For this, a table row must be tied to its replay file. A replay that was taken over partway is the player's own game, not the recorded one, so it must never count for a table entry.

Today in_best_games compares a replay header with each table entry inline: same name, date, points, lines and level, plus time when the table is ranked by time. It is used only to spare best-game replays from pruning. The scores screen now needs the same per-entry test so it can pair each row with a kept replay. I am moving the comparison into its own function, is_replay_of, declared in the header, rather than copying it into the screen code. The new function also rejects headers marked taken_over, because such a file mixes replay inputs with the player's inputs. That rejection applies to pruning too, so a taken-over replay no longer counts as a best game there.

On the screen side, each matched replay still has to be read and verified before its row is marked. Verifying replays reseeds rand, so the clock seed has to be restored afterwards. A test should check that a row is marked only when its matched replay is verified. It should also check that a replay with an edited score is not marked, that an entry with no replay is left empty, and that with no game every row is empty.